When a member register file has been saved by an editor as UTF-8, adding a new person rewrites the whole file in Windows-1252 with CR LF line ends. The club's editor then finds its file changed under it. Also, a second program waiting for the file lock can end up with a file that is no longer the one anyone reads, over and over while persons are added. A new person should only be appended, in whatever encoding (UTF-8 or Windows-1252) and line end (CR LF or LF) the register already uses.

Today `registerText` strips a byte-order mark and converts non-ASCII UTF-8 to Windows-1252. Through its `wasUtf8` out-parameter it tells `appendMemberToFile` that the file was UTF-8. The writer then calls `writeTextSafely` with the whole converted text plus the new line, which replaces the file. Otherwise it appends a line ending in "\r\n" through the lock. So the encoding gets normalised and the new line always ends in CR LF. Swapping in a new file is also what leaves a waiting program holding a stale one.

I'd rather not keep `wasUtf8` and just skip the rewrite. The writer needs two facts about the file: its encoding and its line end. Those belong together, so I'll describe them in a small `RegisterForm` computed from the raw bytes by `registerForm`. `registerLineBytes` then turns one program line (Windows-1252, no end) into file bytes in that form, and `registerText` goes back to being a pure reader. The file counts as UTF-8 if it has a byte-order mark, or if it holds non-ASCII bytes that convert cleanly. Plain ASCII is ambiguous, so it stays Windows-1252. The line end is taken from the first '\n': if the byte before it isn't '\r', it's LF. With no '\n' at all, or no file, the program's own CR LF is the default. An unended last line gets the file's own line end before the new line. That check must look at the raw `old` bytes, since the append goes at `old.size()`. The BOM check and the ASCII check move into the shared `kByteOrderMark` and `isPlainAscii`, because both functions need them. `<optional>` is no longer used here.

Every caller passing a second argument to `registerText` must change. The header comment loses its mention of rewriting. The test should cover a table of registers: UTF-8 with a byte-order mark, UTF-8 with LF, Windows-1252 with CR LF, and an unended last line. In each case the file must become exactly the old bytes plus the new line in that form, and it must reload with four members. It should also check that ASCII alone is not taken for UTF-8.